The main window falls short in three ways. Quitting accepts the close at once, so documents with unsaved changes are lost without any prompt. Files dragged in from a file manager are not accepted anywhere on the window. The main timer is created with its interval, but nothing happens when it fires. I want closing the window to go through the same close-all path as the menu command, so the user can save or cancel and the window stays open if they cancel. Local files dropped on the window should open. The timer's periodic work should actually run.

Right now `FormClose` just calls `event->accept()` and then writes the window bounds. `Beenden1Click` calls `close()`, so the quit menu item and the title-bar close both reach that unconditional accept. `CreateComponents` builds `TimerMain` and sets `kTimerInterval`, but never connects `timeout`, so `TimerMainTimer` is never reached from it. The window also never calls `setAcceptDrops`, and it has no drag or drop handlers, so file drops are refused.

For closing, I want to reuse `Allesschlieen1Click`, the existing close-all handler, rather than write a second save-prompt loop. That handler probably records whether the user cancelled in `CloseAllCancelled`, and I set the event's accepted state from that flag. `closeEvent` passes the event pointer into `ui::Dispatch`. That only works if Dispatch runs the lambda before `closeEvent` returns, which it probably does, but I still need to check it. For the timer, I route `timeout` through `ui::Dispatch` as well, so the tick handler gets the same wrapping as the other event handlers.

For drops, I filter the mime data down to local-file URLs in one small helper and use it in both `dragEnterEvent` and `dropEvent`. Remote URLs and plain text do not count. A drag carrying no local file is left unaccepted, so the cursor shows it is refused. A mixed drop opens only the local paths. I copy the path list into the dispatched lambda, so it does not depend on the event's mime data living on. The editor widget is a `QsciScintilla`, which has its own drag handling. It probably needs a `dragEnterEvent` override so it lets file drops through to the window instead of taking them as text. The editor's line list, `TSynEditStrings`, has a `LoadFromFile` that is the natural way to read the dropped files in. I also wire in the shell-key and command-group setup in the constructor, after the context menus are built.

A test should check several things. Dropping local files opens each of them. A drag with only non-local URLs is refused. Closing with a modified document and cancelling at the prompt keeps the window open. Closing with everything saved lets it close. Starting `TimerMain` leads to `TimerMainTimer` running.